The test suites sit on two separate board fixtures. Driver and board tests use chip_test::ChipTest, reached by relative include paths such as "../drivers/chip_test.h". Machine tests use sim_test::BoardTest. Tests that need an interrupt handler each build their own vector table. All tests should share one fixture, reached by a single include path.

The eLCDIF test derives ElcdifTest from chip_test::ChipTest and includes "chip_test.h" by a bare name. That name resolves only because the test lives beside the header. The board-level tests reach the same header through "../drivers/chip_test.h". The SysTick and busy-wait tests use a different class, sim_test::BoardTest from "test_machine.h". The FlexIO I2C and QTMR tests each keep a handlers_ array and call register_vector_table themselves. I want one fixture, board_fixture::BoardTest, included as "support/board_fixture.h". It should give access to board and machine() and provide a set_handler helper, so no test owns a vector table.

For this file the fixture keeps the same shape, so the move is mechanical. The include and the base class change. The controller-dirtying helper and the reset, clock-gate and stopped-state checks stay untouched. The build probably needs "support/" on the include path for every test directory, and the old headers need a look to see whether anything else still uses them. The existing eLCDIF assertions should pass unchanged against the new base class. That shows the fixture exposes the same board.